The benchmark figures are unreliable on a shared machine. Today a bench's servers and the load that drives them compete for the same CPUs. Nothing in the output tells a reader whether the machine was busy when a figure was taken. A throughput ratio alone also hides how much CPU each server spent doing the work.

I want three things. Servers and load should run on separate cores by default, and environment variables should let me choose the CPU lists. Every figure, including the summary table, should carry the machine's load average. Where a bench measures a server's CPU cost per unit of work, ours and the peer's should be compared the same way throughput is.

Right now `Harness::compare` gathers a value and a result string from each side over several rounds and checks that the results agree. It then hands off to `report`, which prints the name, the note, the medians and the ratio against the aim, and appends one row to the summary table file. The row holds the bench, the figure, the peer, the ratio, the aim and whether it was met. Nothing records where anything ran or how loaded the machine was. That means a bad ratio from a noisy run reads exactly like a real regression. The `Outcome` carries only `value` and `result`, so there is no way to carry a second measurement such as CPU cost.

For placement, I'll read the affinity mask with `sched_getaffinity`. That way I split only the CPUs this process is actually allowed, not every CPU the machine has. The first half goes to servers and the second half to load. The result is computed once in a function-local static. If fewer than two CPUs are allowed, both lists stay empty, meaning "any". That is better than splitting one core into nothing. I'll express the lists as taskset takes them, because the load side is usually an external tool run through a shell, so wrapping the command in `taskset -c` is the simplest way to place it. In-process server threads get `sched_setaffinity` instead, parsing both comma and range forms so that user-supplied env lists like "0-3" work too. Env overrides replace the computed lists wholesale when they are non-empty. The bench code that starts servers and load still needs to call these helpers. Those call sites live elsewhere and need a look.

For the load average I'll read /proc/loadavg and take its three fields. `compare` will print them before and after the rounds under the figure's name. Because of that, `report` needs a way to skip printing the name again. A defaulted `printName` flag keeps existing external callers of `report` unchanged. The table gets a new trailing column with the 1-minute figure. The figure column widens to fit names that now carry a ", CPU per unit" suffix. A `make bench` table reader that assumes the old widths would probably need checking.

CPU per unit is optional per outcome, so I'll use a sentinel of -1. Only outcomes at zero or above get recorded. The CPU comparison is reported only when the main comparison succeeded and every round on both sides supplied a CPU figure. A partially filled vector would make the medians misleading. The CPU figure reuses the comparison with a separate `cpuAim` and unit "us", and has no note. It passes "the same rounds" as the agreed text, because the result check has already been done.

To let benches compute that figure, I'll add helpers. One reads utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces. It adds the direct children from the task's children file, so nginx's worker counts under its master. Thread CPU and process CPU wrappers around `clock_gettime` cover in-process servers. Each bench still has to divide by its units of work itself.

A test should pin down several things. The core split should give disjoint halves of a given mask, and with one CPU the lists should stay empty. The env override should replace the split. `pinTo` should accept both "0,2" and "0-3". A CPU comparison row should appear only when all rounds carry `cpuPerUnit`, and should be absent on a mismatch. The table row should end with the load column.